The test helper that stands in for the launched program has a few lines that run past the project's column limit: the millisecond clamp in Milliseconds, the CreateFileW call in WriteWhole, and the fallback record path in wWinMain. Other sources are being brought in line with the formatter at the same time, and this file should match so the whole tree formats cleanly. Its behaviour must not change in any way.

Today the helper reads its settings from environment variables. Milliseconds clamps a parsed value to at most 60000, falling back to a default when the variable is empty. WriteWhole writes UTF-8 text with CREATE_ALWAYS. wWinMain records the command line, working directory and process id into HOPWELL_FAKE_RECORD, or into autotorvane-run.txt beside its own executable. The logic is fine; three statements are simply written as single overlong lines, probably because they were never run through the formatter that governs the rest of the code.

I'm only wrapping these lines the way the formatter would: breaking the std::min call before its cap argument, breaking the CreateFileW arguments after CREATE_ALWAYS, and splitting the unbraced if so its assignment sits on its own indented lines. I'm not adding braces or restructuring. Those are style choices beyond what the formatter enforces, and keeping the reflow mechanical makes it easy to confirm nothing changed. The one thing to watch is that the braceless if still governs only the single assignment after wrapping, which it does. The companion test sources get the same reflow, along with edits that are not reflow: an include is dropped and RangesAsked now reads the range to the end of each log line. No new test is needed here. The existing tests that launch this helper and read its record file should pass unchanged, and running the formatter again should leave the file as it is.